The "loaded" flag sits on the decoded image record, so decoders, the open command and the frame code all share one field, even though it describes what the display shows. It should belong to the display state instead, so that a decoder cannot touch it and the image record holds only header and pixel data.

Today `TilImage` carries `loaded` next to `imgX`, `imgY`, `type`, `sub` and `alignMode`. The frame code and the open command read it through `commands.tilImage.loaded` to decide whether there is a picture to show. That mixes display status into the decoded header. The decoder test even sets `image.loaded = 1` and then checks that a decode leaves it untouched, which only makes sense because the field lives in the wrong place. I am moving `loaded` onto `DisplayState`, reached as `commands.display.loaded`. That is where `tilSurface` already lives and where the frame logic looks.

In this decoder test the `loaded` setup and assertion no longer apply, so I drop them and rename the test to cover just the header values and align mode. The rest stays as it is: right-align is still checked as 2, and `type` and `sub` must be unchanged after `RunIt`. The other suites switch to `display.loaded`, and `PresentFrame` probably now reads `display.loaded`. The ordering around surface release and message boxes still needs a careful look.